A selection pass loops with while (KDBtmpread(id) == 7). KDBtmpread answers 7 when a record was read, but it also answers 7 when the id is not open. When KDBtmpwrite fails, it closes the file and returns 20. After that, every KDBtmpread returns 7, so the caller's loop never ends. KDBtmpread needs to answer an id that is not open with a code other than 7, so that such loops stop. The header should document that code in the return-code list and in the KDBtmpread and KDBtmpwrite comments.

A related point: the KDBisopen description should say what happens to a file restored by KDBgetfiles that cannot be reopened. It is reported as not open.

Right now KDBtmpread looks up the id and returns kNotOpen (7) when the lookup gives nullptr. The header describes 7 as "a record was read (or a read failed, or id is not open)". That overload is the bug. The documented way to drive a pass is to call KDBtmpread until it stops returning 7. KDBtmpwrite closes the file on failure and returns 20. A caller that ignores that 20 inside the loop keeps getting 7 from the closed id and spins forever. The read-failure case also returns 7, but I am only fixing the closed-id case here.

I could have KDBtmpwrite leave the file open on failure. But the header already documents that it closes the file, and callers may depend on that. I could also make 7 mean something narrower, but the loop idiom needs 7 to keep meaning "go on". The cleanest fix is a distinct code for the closed-id case. The slot between 8 and 10 is free, so I add kPassNotOpen = 9 to the ReturnCode enum. Only KDBtmpread uses it. Other calls on an id that is not open keep answering 7, including KDBtmpwrite. That keeps the rest of the API consistent and changes only the call that sits in the loop condition.

In the header's return-code list I insert 9, marked as KDBtmpread-only, between 8 and 10, and reflow the paragraph. The KDBtmpread comment drops "or id is not open" from the 7 case. It gains a 9 case that mentions the failed-KDBtmpwrite close and names the loop idiom. The KDBtmpwrite comment notes that KDBtmpread then answers 9.

While I am in the header, the KDBisopen comment is thin. A file restored through KDBgetfiles is reopened lazily, and a test already checks that one whose description changed cannot come back. KDBisopen should say that it attempts that reopen when it has not happened yet. It should also say that a failed reopen reads as 0, matching the 7 every other call gives. That needs a check in the chain test that KDBisopen returns 0 right after KDBgetfiles in that case.

For tests, the existing not-open check in the temp-index test moves from 7 to 9, while KDBtmpwrite on the same id stays 7. I also want a loop test. It starts a real pass with KDBtmpidx, closes the file inside the loop body to mimic a failed KDBtmpwrite, and caps the iterations. It should pin down that the loop exits after exactly one read with rc equal to 9, rather than hitting the cap.